The shaped-text fuzz harness covers bidi runs, font runs, shaping, line drawing, wrapping and fitted labels, but not the message window. The window shrinks its body text to fit, possibly down to a minimum size, and may draw a speaker name. That path gets no arbitrary-input coverage today. The harness should exercise it, both with and without a speaker.

Right now the fuzz target takes 2 bytes of parameters and then the text. It runs the text through the shaped-text pieces and finishes by calling draw_label_fitted into a block vector. The message window is the one text consumer it never reaches. That matters because the window retries ever smaller sizes down to a floor, so a single input can walk through many layouts. Crashes at small sizes or in the speaker heading would go unnoticed.

I'll call draw_message_window after the label, using the same renderer, surface, style, rtl flag and context. I clear blocks first so the earlier results don't mix in. Whether a speaker is passed depends on an unused bit of the second parameter byte, data[1] & 8. When set, the speaker is the first 12 bytes of the text. That slice can cut a UTF-8 sequence in half, which is useful input. I also need the optional header, and the file's top comment should mention the window. I should check that the draw_message_window signature, including the colour argument, matches what I pass.